Models can only be saved to and loaded from files on disk. Users who keep models in memory, in a database, or who send them over a network have to go through temporary files. Every model should also be able to produce and accept its saved form as a string.

Right now LogisticRegression::save builds a modelfile::Writer and writes it straight to the path. LogisticRegression::load opens the file with Reader::from_file and then parses positive_class and thetas from that reader. Serialization and parsing are tied to file I/O, so there is no way to get the text or to feed text back in. I can see that Writer has a text() method and Reader can be built from a string, so I plan to split each side into two parts. to_text returns the writer's text. A private read takes a Reader and does the parsing. save and load become thin wrappers, and load_text builds a Reader from the string under its own context name.

I keep the label "LogisticRegression.save" on the writer inside to_text and wrap its text in a fresh Writer when saving. The file contents should therefore probably match what save writes today, though whether raw() alters the text still needs a look. The header needs the new declarations. The other models are getting the same split. A test should check that load_text(to_text()) round-trips positive_class and thetas. It should also check that to_text() equals the saved file's contents, and that malformed text produces an error naming load_text.